The station reader accepts any number in the latitude, longitude and elevation fields, so a line with a value like 1e30, a latitude of 90.01 or an elevation of -20000 probably ends up as a station placed nowhere on Earth. Such positions should be read as missing (-9999), the station should still be loaded, and a warning on stderr should say "Position out of range taken as missing" and give the line number and the line's text. Exact limits such as ±90 and ±180 must pass without a warning. The file's 9999 mark for an unknown elevation must quietly become missing.

Today CTY_read, the reader behind CTY_store, parses latitude, longitude and elevation as floats and probably stores them as they are. Nothing stops a value that is far off the globe, or one near the limit of a float, such as -3.4e38 read next to 1e30. Later distance or bearing code that trusts these fields would then produce nonsense. The cause is a missing range check once the numbers are parsed. I want the check there, per field, falling back to the existing missing value of -9999 and keeping the station. Rejecting the whole line would lose a prefix and its other data just because of one bad coordinate, and the test expects all five ids to stay loaded.

The bounds need care. Latitude -90 and 90 and longitude 180 and -180 are valid, so the comparisons must let the limits pass and reject only values beyond them, like 90.01 or -180.5. An elevation of -500 has to be accepted, while -20000 is off the Earth. The exact elevation limits live in the reader and still need a look, and the upper one has to leave room for the 9999 sentinel being turned into missing without a warning, since that is an honest "unknown" and not bad data. NaN or infinity coming out of strtof should fail the check too. In the test cases both coordinates are bad together, so the test does not settle whether one bad coordinate clears its partner. DDDD shows that a bad elevation leaves a good latitude and longitude alone.

The test has to pin down several things. Every station still loads. The stored values match field by field, using EXPECT_FLOAT_EQ under SCOPED_TRACE. And the captured stderr is exactly one warning for each of lines 2, 3 and 4 in order, each with the full line text, with nothing for the limit values or the 9999 mark. One warning per line rather than one per field keeps the output short.